A measured point can end up flagged as already in the workbook even though its row never reached disk. This happens, for example, when the workbook's folder has vanished because a USB stick was pulled. If the program is then killed, recovery at the next start skips that point and the row is lost for good. A point should count as in the workbook only after its row has actually been saved. Until then it should stay pending so that recovery can write it later.

The recovery path trusts the store's in-workbook flag. The existing recover test checks that pointsNotInWorkbook is empty once the rows have been written. So that flag has to mean "the row is on disk", not "the row was handed to the writer". Today the marking probably happens too early, when the row is queued or written in memory. An unwritable directory then still leaves the point flagged. Setting the flag as soon as the writer accepts a row is simpler, but it is exactly what loses data. Instead I want the ExcelWorker to report which rows it has really saved, with each row carrying its point id. The RunRecorder marks only those. Rows whose save fails stay waiting in the worker. That means the worker needs a way to hand over saved rows (takeSavedRows) and to expose the rows still waiting. The recorder needs a rowsSaved entry point, and it needs to be hooked to the writer through placeRowsOf. All of this still needs checking against the real worker code.

The test I plan sets the writer's directory to a folder that does not exist. It records one point, writes its sweep row with the point's id, and passes whatever the writer reports as saved to the recorder. It then checks three things: exactly one row is waiting, the run has exactly one stored point, and that point is not marked in the workbook. It finally discards the waiting rows so that teardown does not keep retrying the save.